The array-file code decides what a header's content flags mean by checking the bare numbers 1, 5, 2 and 6 inside HostArrayHeader::kind(). Nothing says which flag values mean value entries and which mean text entries, or which one saves write. The meaning should be stated once, in one place, so it is clear and the reader cannot drift from the writer.

Right now kTextFlags = 2 is the only named flag value. kind() compares flags against the literals 1 and 5 to return values. If flags is none of 2 and 6, it returns none. Otherwise it returns texts when version equals kVersion, and emptyTexts when it does not. A reader has to guess that 2 in kind() is the same 2 that saves write, and that 5 and 6 are alternate markers of the same two kinds.

I am naming all four values next to kTextFlags and adding a short comment: 1 and 5 mark value entries, 2 and 6 mark text entries, and saves write 2. Then kind() compares against the names. I am not folding the pairs into a bitmask test. The code only ever treats these four exact values as meaningful, and a mask could start accepting other values such as 3 or 7. Behaviour must stay identical, including the version check that separates texts from emptyTexts.

Tests should pin kind() for flags 1, 5, 2 and 6 at kVersion and at another version. They should also check that 0, 3 and 7 give none.